The test helper that builds a chunk record the way a host allocates it has two constructors: one from a byte count and one from the actual data plus a chunk ID. I want a single constructor that builds the record from its data, so tests create records one way.

Today `ChunkBuffer(size_t)` allocates the header plus `dataBytes` zeroed bytes and sets `size`. The vector constructor delegates to it, copies the data when there is any, and then sets `chunkID`. I am folding the two into the vector constructor. It allocates `kChunkRecordHeaderSize + data.size()` zeroed bytes, fills in `size` and `chunkID`, and then copies the data. I keep it as one constructor rather than leaving the delegation in place, because a record with zeroed data can still be expressed as a vector of zeros. The allocation stays exact, so the address sanitizer still reports any read past the data. The header comment needs rewording because it refers to `size`.

Any caller that passes only a byte count needs a look. With the size constructor gone, such calls probably fail to compile, since a vector cannot be built implicitly from a number. That is better than a silent change in behaviour. Those callers should pass a vector of the wanted length. Empty data still works: the buffer holds only the header, `size` is 0 and nothing is copied. Existing tests should keep passing, and they should still check that `size` and `chunkID` match what was passed in.